The wizard passes backend command-line options as string literals typed out in many places, such as the catalogue load, the list queries and the workflow steps. A typo or a renamed option would fail quietly at runtime. Every call site should take its option spelling from one shared definition so the spellings cannot drift apart.

Right now `loadStartModel` builds its catalogue query by passing the literal "--catalog" to `backend::query`. Other call sites do the same with "--list-backups", "--plan", "--apply-configs" and the rest. The backend header already has a `backend::option` namespace of `std::string_view` constants for the queries, with entries such as `listProposals`, `backupPlan`, `proposalPlan` and `runID`. I'm extending it with the workflow steps, and it probably already has `catalog`, since that is used here as `backend::option::catalog`. Using those constants everywhere means the compiler catches a misspelled name. A mistyped literal would only show up as a backend error.

`query` takes strings, so each constant is wrapped in `std::string(...)` at the call. That is a small copy on a cold path and leaves `query`'s signature alone. For `listOf` I'm changing the parameter from `const char*` to `std::string_view`. Nothing else about capture, cancellation or output limits changes. A test should check that each query and step still sends exactly the same argument text as before.